The Caminhos.DoAmbiente test checks the two "unusable" KIVO_DIR values unevenly. An empty value is only checked through base(), and an invalid byte value only through sessoes(). Saving and restoring the old variable adds noise. I want both values checked the same way, through the sessions path falling back under HOME. I also want it stated that a tilde in KIVO_DIR is not expanded.

The test currently saves whatever KIVO_DIR held and restores or unsets it at the end. It then walks three cases in sequence. "~/rel" maps sessoes() to "~/rel/sessoes". An empty value maps base() to /home/ana/.kivo. "\xff" maps sessoes() to /home/ana/.kivo/sessoes. The empty and invalid cases are really the same rule, "ignore KIVO_DIR and fall back to HOME", but each is checked through a different accessor. A regression in how sessoes() treats an empty value would slip through. I'll loop over both values and assert the same sessoes() result for each, which pins the full derived path and not just the base.

The "~/rel" case stays, with a short note that the value is used as given and the tilde is not expanded. That is the behaviour the assertion already pins. For cleanup I'll just unset KIVO_DIR instead of restoring the old value. HOME is overwritten here and never restored either, so the save-and-restore dance only protected half the environment. Probably nothing else in this test binary depends on an inherited KIVO_DIR, but that still needs a quick look.